The install-flow tests ignore whether their own setup works. If making the CD folder or mapping an extra drive fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. A failed setup step should be reported at the step that failed.

The fixture's setup calls files().CreateDirectory("C:\\CD") and throws the result away. TheGameIsSearchedForOnTheFixedDrives does the same with its two MapDrive calls for E and F. Across the project, machine-preparation calls such as CreateMachineLayout, MapDrive and WriteFile are moving to results that are truthy on success. They are probably also meant to be checked at every call site. If a step fails silently here, the later search assertions fail in a way that points at the game search instead of at the setup.

In the fixture setup I use EXPECT_TRUE, because gtest does not allow ASSERT_* in a constructor. Where the testing::Test fixtures set up inside constructors, they use EXPECT_TRUE too. Inside the test body I use ASSERT_TRUE for both drive mappings. Nothing after them means anything if E or F is not mapped, so the test should stop there. The Write calls on those drives stay as they are. The assertions about which drive gets searched do not change. Only their preconditions become checked.